The text the log reader keeps as "handed on" should be only what went out under the last stamp, so later checks do not reach into other stamps' text. It must still notice when a match's leading text ended the previous stamp's output, rather than handing it on twice.

Today `tail_` is one running end of all handed-on text (its last 64 KiB at least). `groupOverlap` finds where the group starts with `tailIndex` and checks whether `matchBuffer_` sits just before that point, after a non-newline byte. It gives up when `begin < size + 1`. I want `tail_` to start fresh whenever an entry with a different stamp is first passed (or when there is no anchor yet). The old text then moves into `tailBefore_`, so the tail is the text of one stamp. Entries that share the anchor's stamp keep adding to it.

The cost is that a group starting at index 0 has nothing before it in `tail_`. In that case `groupOverlap` must check the end of `tailBefore_` instead, with the same newline and compare rules. When `handOnMatch` reuses an overlap, those bytes become the start of this entry's tail, and everything before them goes to `tailBefore_`. `reset` must clear it too. Tests should cover:
- an overlap that crosses a stamp change is reused once;
- same-stamp entries still accumulate;
- reset leaves no stale text.